A roll file that names a reference frame whose file name is not valid UTF-8 is written with U+FFFD in the name. When the file is read back, it no longer names the same frame. The name should be written back byte for byte so the reference survives a save and load. The folder list has the same problem.

RollReference::appendJson writes its name through appendString. That goes through json::appendTo, and the JSON writers replace every byte that is not part of valid UTF-8 with U+FFFD. The parser keeps raw bytes as they are, and writeKeepingBytes already writes them as the lone surrogates \udc80..\udcff, which parse reads back as the same byte. So I add a Bytes choice (replace or keep) to write, writePretty and appendTo, defaulting to replace so callers that feed the page keep today's output. appendString and saveFolders then ask for keep. The listing writer passes replace explicitly, and writeKeepingBytes becomes write(v, Bytes::keep). I also update the header comment on appendJson to say a non-UTF-8 name is kept.

While I'm in this header, formatFixed moves out of the engine into platform/numbers.h, next to fixedList. That lets the crop, preview and density key builders, and CurvesHsl's fixedText users, share one formatter, so I remove the engine declaration here. The records test should compare appendJson against write(toJson(), Bytes::keep) so that a name with invalid bytes is held to the byte-for-byte form.